A transfer run carries its period in several overlapping forms. There are the two dates, periodFrom and periodTo, and there is a pair of start and end texts that the panel and each step hold and rewrite on their own. Those texts can drift from the dates, and every caller formats "с … по …" by hand. The run should expose one period, taken from the pickers when it is armed and the same for every step, so that the texts can no longer disagree with the dates.

Right now RunState has periodFrom/periodTo and also periodStart/periodEnd with setPeriodTexts. The header comment says the texts are one value of the run: set when it is armed, replaced with years by the balances step, then set again from the pickers by the journal step. So the same fact lives in mutable text state copied into RunRequest, into the panel, into RunContext's outbox and into StepAlone. The Station sets the texts from shortDate on B_ConnectClick and T2Timer before arm(), and repair fills them itself. I'll replace all of this with a single immutable Period value from data/period.h that holds from and to and can render its own text. RunRequest gets one period field, and RunState exposes only period().

The alternative of keeping setPeriodTexts and just centralising the formatting would keep the mutation that causes the drift, so I drop it. The Bar and Switch enums leave this header for data/catalogue.h, which I include so RunRequest's kSwitchCount still resolves. After this, every implementer (the panel, RunContext, StepAlone) returns a Period. The panel and RunContext drop their stored texts. Transfer::periodText and replacementOf read from period(). Whatever the balances step did with year texts still needs a look, so that step computes its years locally. A test should check that Period{day, day} from repair and the armed pickers give the same text as the old "с … по …" form. It should also check that a StepAlone sees exactly the period it was built with.